With a read-only photo open in the edit viewer, asking to navigate to the last photo while it is already shown turns Save, Save all and "Always save image" back on. A photo that cannot be saved must never offer save commands, whatever navigation happens.

Right now both FormShow and Navigate enable the save actions, the BitBtnSave and BitBtnSaveAll buttons and CheckAlways whenever FImageList is non-empty. They rely on ShowCurrentImage to correct this from record->CanSave afterwards. That correction only holds if ShowCurrentImage reaches that code. Navigating to where we already are probably takes an early exit, so the blanket "any" enablement stays in place and a read-only photo offers saving again. The list being non-empty is simply the wrong signal; only the shown record knows whether it can be saved.

I will move the save-control logic into a private helper, UpdateSaveControls(bool canSave), which also unchecks CheckAlways when saving is off. ShowCurrentImage calls it with record->CanSave. FormShow calls it with false, so nothing is saveable until a photo is actually shown. Navigate stops touching the save controls at all and leaves the state from the last shown photo alone. The test opens a read-only photo, calls Navigate(NavigateLast) while already on it, and checks that ActionSave and CheckAlways stay disabled.